The novice-play test helper still reads the hero's health and lives straight off the player. Those values now belong to the player's belongings, so the helper no longer builds. It should read them from the belongings and keep scoring novice runs the way it does today.

In novicePlaysLevel, each step snapshots player.health and player.lives before hands.pass(). After the step it compares them to count bites and thorns. It also stops the run when player.lives drops below 1 or GameState leaves Playing. Elsewhere in the project, health, lives, tally and the weapon trade now sit under player.belongings, with helpers such as healForLevel and the static Belongings::pointsFor. The old members this helper uses are probably gone, which is why it fails to build.

The smallest fix is to read player.belongings.health and player.belongings.lives in both places and leave the loop logic alone. I could go through some accessor on the player instead, but other callers like the stats screen reach into belongings directly, so I'll do the same. The GameState header has moved to state/, so this file's includes may need checking too. The novice test should still pass as before: level zero gets finished, and the bite and thorn counts don't change.